A recording file that is cut off inside its header area is read as if it were whole. The missing bytes read as NUL padding, so its values come from that padding. Reading such a file should fail instead, naming the file together with its actual size and the size its header area needs, so users know why the recording is refused.

Today ReadRecordingHeader reads block 0 and the channel blocks, and any short input reads as NUL. A file that ends partway through block 0 or through a channel block can therefore still be recognised and give values, or fail as Unusable for a misleading reason. The real cause is that the file ends before the D × 512 bytes that its header block count announces. I want a check that runs before the values are read. It applies only to files that begin with "HW", and it reports TooShort only when their F1 field is whole and says at least 1 block. It reports TooShort with both sizes. When F1 is not whole and the file is shorter than kIdentityBytes, it reports NotRecognised. A file that does not look like a recording, or one long enough to identify but not recognised, passes the check, so recognition still gives its own reason.

The edge cases to handle are a count of 0, a negative count (CheckUsableForData probably names that), a count far beyond the file, and a file exactly as long as the area. The documentation for ReadRecordingHeader needs to list TooShort and the "too short to tell" case. Tests should cover the message at each size below the area, the absence of any error at the area's size, the NotRecognised cases, the Japanese text, and export refusing files cut inside block 0 and inside the channel blocks.